Programs can still be launched while a draft is open or while we are working on an offline image. A draft is only meant to record changes, and an offline image's programs do not belong to this machine, so running anything in either state is wrong. Every way the library runs a program should refuse in those states, return failure, and log an error saying it refused.

Right now execute hands the command straight to popen, execute_no_wait and run_program fork at once, and system_env checks that the environment names are shell identifiers and then runs the command. None of them looks at whether a draft is open or the offline-image flag is set. They do not share one spawning path, so there is no single place to put the check. I'll call a common predicate, detail::programMayRun, at the top of each one (in execute, just after it clears the output), passing the caller's name and the command or argv[0], and return -1 when it says no. That matches the -1 these functions already return on other failures. runArgv and Parser::execute each start processes their own way too, so they need the same guard. The predicate probably lives in files/program_rule.h and probably writes the refusal to the log itself.

A few details matter. In system_env the check has to come before the environment validation, so a refused call does no other work. In run_program, argv[0] may be null, so I'll pass an empty string in that case rather than dereference it. The test should go through all six entry points, once inside a draft and once with the offline image set. Each call should return -1, leave no marker file behind, and log "[ERROR] refused to run ". Once neither state holds, the same command should actually run.